The JSON description writer repeats the same loop in six places: bit-enumeration outputs, data items, command response codes, menu items, array elements, and collection members. Each copy opens an array, downcasts the host list to the reference list type, walks its items, downcasts each entry, wraps it in an object, and closes the array. This duplication makes the code hard to read and easy to let drift, for example by forgetting a closing call in one copy. I want that shared shape written once so each site only says which fields it emits. The JSON output must stay byte-for-byte identical.

Right now each describer builds its list by hand. It calls begin_array, tries as<SomeList>(ptr), loops over items_, tries as<SomeItem>(entry), and for each success calls begin_object, writes its fields and calls end. Then a final end closes the array. Apart from the list and item types, the only part that differs between sites is the field-writing in the middle. That holds for bit_status outputs, describe_data_items, the responseCodes block in describe_command, and the items, elements and members lists in describe_menu, describe_array and describe_collection. The repetition is noise, and an unbalanced begin/end pair in any one copy would quietly corrupt the JSON.

I'll add a small template in the anonymous namespace, next to codes and text_member. It takes the concrete list type and item type as explicit template arguments, deduces the pointer type and a callable, and does the array/object bracketing itself. The callable gets a const reference to the downcast item and only writes members. It captures w by reference, so it keeps using the same writer. The list type has to be explicit because the parameter is a host interface pointer: Ptr<host::IDDDataItemList> in the data-item case, and the members of the other Ref objects elsewhere. Only the call site knows which reference type to cast to.

I considered a non-template helper that takes std::function, but a template lambda parameter avoids type erasure and keeps it header-free. I also considered deducing Item from the list's items_ element type. That doesn't work well, because the entries are probably host-interface pointers that still need as<Item>, so naming Item explicitly is clearer. Having the helper emit begin_object/end around the callback, rather than leaving that to each lambda, is what makes the bracketing impossible to get wrong.

The behaviour on odd inputs must be preserved exactly. If the list pointer isn't the expected reference type, or is null (assuming as<> handles that the way it did before), the output is still an empty array. An entry that fails its downcast is skipped silently, not written as an empty object or null. Element order follows items_. In bit_status the state0/state1 loop still writes null when a code is missing from states_.switched. Inside the lambdas the access changes from pointer to reference (c->kind_ becomes c.kind_), and that is purely mechanical. Callers keep emitting their own key before the list, and the guards such as response_codes_set_, items_set_, elements_set_ and members_set_ stay where they are. describe_data_items now just forwards to the helper.

No other file needs to change, since everything touched is file-local. I should check that as<> accepts the ListPtr types passed here. It already did for the same expressions, so it should. I should also check that no other describer in this file has the same hand-rolled pattern that I'd want to fold in for consistency.

For tests, golden-output comparisons of the describe JSON for each of the six kinds are the important part: an object with a populated list, an empty list, and ideally an entry of a foreign type that must be skipped. A bit-enumeration case with only one of the two states present should pin the null output. If existing snapshot tests cover these, they should pass unchanged, and that is the real check that this is a pure refactor.